A long copy cannot be stopped once it starts. The progress callback only receives positions, so pressing Cancel has no effect until the whole range is done. On slow disks, progress also updates too rarely. I want a copy that can be asked to stop between pieces and then ends soon. The caller should learn whether the copy finished. After a stop, the target must be predictable: every byte before the last reported position matches the source, and every byte after it is unchanged. This must hold for kernel-copied data, buffered data, and zeros written where the source has a hole.

`FileService::copy` takes a `std::function<void(Position)>` and returns nothing. It walks the source in runs. Where `nextData` lies ahead of the current offset, `copyHole` writes zeros. Otherwise `copyData` copies up to `nextHole`. After each run the loop reports the new offset. `copyData` also receives the progress function and reports from inside. There is no way back from the callback, so a request to stop has nowhere to go. The piece size is a single `copyPiece_` that starts at `kFirstCopyPiece`, so a slow device can take a long time between reports.

My plan is to have the callback return a bool and `copy` return whether it finished the whole range. `copyHole` and `copyData` both take a small reporting lambda, where a null callback counts as "go on". Each returns false as soon as a report asks to stop, and `copy` passes that straight up. I could instead poll a stop flag stored in the service. I prefer the return value: it keeps the stop decision with the caller, and it stops exactly at a reported boundary. That boundary is the guarantee the target needs. Reporting once per piece, and not per run, is what makes stops prompt. So I'm splitting the piece size into `kernelPiece_` and `bufferedPiece_`, and sizing each piece to take roughly 20 to 50 ms. The same-file branch only extends the target. It reports `end` once and returns that answer, or true when the range is empty.

Edge cases matter here. A stop on the very last report must still make `copy` return false, because the callback said no. Hole runs must also stop piecewise. The target may already hold data where the source has a hole, so zeros are real writes that can be interrupted partway. Callers of `copy` elsewhere, such as the conversion pass and the benchmark window, need updating to the new signature. They probably need a way to ask a running task to stop.

The existing sparse test becomes a check that `copy` returns true with a callback that always continues. A new test builds a 6 MiB counting source with a punched hole in its middle 2 MiB and a 7 MiB target full of 0xEE. It copies from Position(3) and stops at reports 1, 2, 3 and 5, which cover kernel, buffered and hole pieces. Each time it checks that `copy` returns false and the size is unchanged. Bytes from offset 2 up to the last report must match the source, bytes from there on must keep 0xEE, and byte 0 must stay 0xEE.